Form definition text can be written that its own reader then rejects or cannot handle. Numbers that are infinite or NaN get written out, and so do blocks nested without limit. Deeply nested input also has no cap on parse depth. Reader and writer should agree on what is valid, so a saved form always loads again, and both should fail with a clear DefinitionError.

Today ParseDefinition pushes every Begin onto its stack with no bound. WriteBlock recurses with depth and formats any double through FormatDouble, whether or not it is finite. A pathological file with tens of thousands of nested blocks is therefore taken in whole. A Block holding an infinity or NaN is written as text the parser probably refuses. I want one shared limit in the header, kMaxDepth = 100, with the form itself counted as level 1. The parser checks the stack size before pushing and throws with the file name and line. WriteBlock throws when depth reaches the limit. It also throws for any non-finite double property, naming the key and the property's line. The writer has no file name, so it passes an empty one.

The header comment on WriteDefinition has to state these throws. The COM property bag's Write also needs a look, since it should probably reject non-finite VT_R8 and VT_R4 with E_INVALIDARG instead of storing them. Tests should cover these points. Depths 1 and kMaxDepth parse and round-trip. kMaxDepth+1 and a very deep input fail at line kMaxDepth+1 with the "at most 100 levels" text. Infinity, negative infinity and NaN are refused by the writer, and the bag should leave no property behind.